The test fixtures repeat the same support code. The exchange fixture and the report-server fixture each have their own copy of the log-file parsing that splits the process log into level and text entries. Each also has its own log-entry struct and its own QString printer for gtest. Several test headers define the QString printer again inline. Keep one shared copy so the fixtures cannot drift apart and adding tests stays simple.

Today ExchangeFixture::logLines flushes the Logger and opens logPath. It reads the whole file as UTF-8 and scans it with a multiline regex anchored on a timestamp followed by a bracketed word level. Each entry runs from the end of one match to the start of the next, or to the end of the file, with one trailing newline chopped. If the file cannot be opened, it returns an empty list. ReportServerFixture does exactly the same thing into a LogLine struct that has the same fields. Both files also define a global PrintTo for QString, and other test headers define inline copies of it. That risks duplicate-definition clashes once these headers meet in one test binary.

I move the parsing into a shared support header so logLines only flushes and returns the shared result for logPath. I keep LogLine as an alias of LogEntry so that logLinesSince and existing tests still compile. The QString and QStringList printers go into a shared printers header, and the headers that used their own copies include it instead. The unopenable-file case must still return an empty list. Multi-line messages must still stay inside one entry. The existing fixtures' log assertions are the best test: they should pass unchanged, and a failure should still print the level and text.